Today, starting the logger from a configuration struct writes each field straight into the running configuration before anything is validated or any file is opened. A failed start therefore leaves the logger with a half-changed setup. Records logged meanwhile can also see a mixture of old and new settings. A start should change nothing unless it succeeds, and when it succeeds it should switch over in one step.

Right now InitLogInfo copies every field of LogInfo into m_LogCfgInfo, derives the default path by appending to the current path in place, and only then calls CheckLogCfgCheck, DeleteOverLogFile and CreateLogFile. If the check fails or the file cannot be created, m_LogCfgInfo is already altered. A later default path would then build on the corrupted one. Other threads also read the switches and the level while this happens. The fix is to build a candidate, validate it, and prepare its directory and file. Only after that does the candidate replace the live one, under m_WriteLogMutex.

Validation can no longer be a member that reads m_LogCfgInfo, so I make it a free CheckConfig taking the candidate. CheckLogCfgCheck stays as a thin wrapper for other callers. I also need InstallConfig for the copy under the lock. The write and echo switches are read without the lock, so they are stored atomically and the level goes through StoreLevel. The private header declares both. The record path and the INI entry need the same treatment; the INI entry probably needs a closer look. A test should show that a rejected start leaves every field unchanged, and that a repeated default-path start does not stack folder names.